When the controller mode is switched to a new mode in the editor, the user is asked whether to set standard values for that mode. Answering yes should offer the standard-value files from the program folder's "Files" folder (.qda first, .sct second) and put the chosen file's settings on top of the current data. Unsaved changes should be offered for saving first, and cancelling that question should take the mode change back. The chosen controller mode must survive the load. A file that is not a settings file should be reported and should leave the data untouched.

SetupFileCommands can already open, save and load transmitter data, but nothing yet loads a standard-value file on top of the current setup. The editing side needs a single call it can make after the user agrees to standard values, and it needs a result it can act on. That result has to tell three cases apart. In the first, the save question was cancelled, so the caller reverts the mode. In the second, nothing was loaded, but the mode stays. In the third, the file was loaded. A bool cannot carry all three, so the call will return a small enum, StandardValues, with the values Cancelled, NotLoaded and Loaded.

The flow starts the same way as the other commands. When the commands are busy, the call returns Cancelled. It then asks AskSaveChanges. Cancel returns Cancelled. YesWithoutFile runs SaveAs, and if that fails the call returns NotLoaded, which keeps the mode; the "save as cancelled" test row expects exactly this. No goes straight on. Next it opens a file dialog with the standard-values filter, starting in exeFolder() plus "Files/". An empty name means NotLoaded. The file is read with TMemINI::ReadFileLines. I am assuming that this read reports a missing file itself, because the test expects the "Cannot find file" text as the last message, but I still need to check that. After the read, IsSettingsText decides whether the file is a settings file. If it is not, the call warns and returns NotLoaded. If it is, LoadSettingsLines runs with SettingsLoad::OnTop.

The controller mode must not come from the file. I therefore read ParamId::ControllerMode before loading and write it back afterwards. The header comment also says that firmware and measured values stay. I expect the OnTop load to keep those already, but I should confirm that. After a successful load, showAllData refreshes the view.

refuseForeignFile already builds the "not a settings file" warning inline. I am moving that text into FileCommands::NotSettingsFileWarning so that both paths show the same words in both languages. The filter also belongs in FileCommands, next to the other filters. The controller-mode change handler has to map Cancelled to a revert, and it presumably shows the battery note. The tests should pin down each of these answer sequences, each outcome, whether the file was loaded, and the last message shown, including the rows for a missing file and for a foreign file.